The error messages in the coordinates dialog are written inline as English/Romanian string pairs at each call site, as they are in the other dialogs. Because of this they cannot be listed, checked or reviewed in one place, and slips in the wording go unnoticed. Every user-facing text should come from one shared catalogue.

Today applyCoordinates calls ui::showError with two literal strings, English and Romanian, plus kTitle. It does this for "No Node Selected" when holdsNode fails, and again for "Wrong Coordinates String." when readFreeForm rejects the text. The same inline pattern is repeated in the topology dialog and elsewhere, so the wording is scattered and nothing can enumerate it. One Romanian text in the topology dialog already reads "nci" where "nici" is meant. I will include ui/ui_texts.h and pass the named text entries, kNoNodeSelected and kWrongCoordinates, to a showError overload that takes a single text object instead of two strings. A local constant would not let a test walk every message, so I am not doing that.

The title and control flow stay exactly as they are. The sibling dialogs (end nodes, vertex foot) and the main dialog need the same conversion. A test should iterate over every catalogued text and check that each has non-empty English and Romanian forms that are distinct from one another.